The plan dialog formats a duration in hours (at most two decimals, in the locale's decimal form, never negative) with a helper that only that dialog file can reach. Other dialogs that show durations, such as a recurrence dialog with its own duration field, need exactly the same text. The formatting should be shareable so every duration reads the same across the application.

Right now an anonymous-namespace function, DurationText, in the plan dialog's source prints the hours with swprintf as "%.2f", clamping anything below 0 to 0. It swaps the '.' for Locale::GetDecimalSeparator() and passes the result through Locale::FormatNumberTrim. CPlanDialog uses it in OnDurationStep and in DDX_Duration when loading the field. Because it lives in an unnamed namespace, any other dialog that shows a duration would need its own copy, and the copies could drift. The recurrence dialog, which has a duration edit and spin, probably needs it.

I'll move the function as-is into PlanEntryTimes as a static member. That class already owns the two-decimal rounding in DurationFromTimes, so the precision rule and its display sit together. The header needs <string>, and the source needs <cstdio> and core/Locale.h. Both call sites in CPlanDialog switch to PlanEntryTimes::DurationText, and the plan dialog's output should not change. A test should pin negative input giving "0", the locale separator replacing the point, trailing zeros trimmed the way FormatNumberTrim trims them, and a value like 1.25 keeping both decimals. I still need to check that nothing else in the plan dialog file depended on the local helper's headers.